The probe-control interface is defined inside the auto-calibration run's header, so other runs, such as a new saturation check, cannot use it without depending on auto-calibration. The auto-calibration run also has no access to the generator link. The probe interface should be shareable across runs, and the run should be able to reach the generator link.

Today the autocal run header declares IProbeControl itself: Data, PortOpen, ConnectProbe, StartTotalPolling, StopTotalPolling and StopManualPolling. CAutoCalRun takes the view, probe, stop points and a tick timer, but not the generator link. A saturation run built on the same probe contract would have to include the autocal header just to reach the interface. That is backwards. I am moving the declaration into instruments/probecontrol.h and including it here, so CAutoCalRun and its users still see IProbeControl through this header. The saturation code still includes autocalrun.h, but only for CAutoCalRun::kSettleMs and SilentAfterMs. I keep the interface's shape the same so existing forwarders still fit, like the one the form wraps around a target.

The run also needs the generator link, probably for the same lost-link checks and RF indicators the saturation run uses. I take it as a constructor reference before the optional parent and keep it as link_. I choose a reference over a pointer because the link must outlive the run. Every construction site now has to pass a link. The form's make_unique call definitely does, and any test fixtures building CAutoCalRun probably do too. A test should construct the run with a fake probe and a real or fake link, and check that it still compiles and drives the probe through the shared interface.